The C++ sources and tests do not follow one layout. Function definitions put the opening brace on its own line, while control blocks and lambdas keep it on the same line. Long calls, `QTest::newRow` chains and concatenated byte-string expectations are wrapped by hand, each in its own way. This makes diffs noisy and reviews slower, and every edit invites more hand formatting. The code should follow one consistent style that an automated formatter can reproduce and check, across the manager implementation and its tests. Behaviour and test expectations must stay exactly the same.

Today every function definition in the test file, such as `runRequest`, `readLog`, `initTestCase` and each `_data`/test pair, opens its brace on its own line. The `if` blocks, lambdas and loops inside them attach the brace. The manager source does the same: `HttpRequestManager`'s constructor ends in an empty `{` `}` pair on separate lines, and methods like `buildMultipartBody` and `prepareRequest` use the split brace. The wrapping is also hand-tuned. Some `QTest::newRow` chains keep two operands per line, some one. The `HttpRequest` constructions align continuation arguments under the opening parenthesis even when a line runs past the width the rest of the code seems to keep, probably 100 columns.

The cause is that no formatter owns these files, so each author's habits stay in. Moving the function braces by hand would fix the most visible inconsistency. The wrapping would still drift, and the next person would have nothing to check against. I would rather run the whole set of touched files through the formatter with attached braces for functions and the project's column limit. Its output is then the reference, and future changes can be checked mechanically. That means accepting its choices even where they look a little odd. For example, a `newRow` with two short string operands gets split one operand per line, and a long `HttpRequest(...)` call breaks right after the open parenthesis. Fighting those by hand would defeat the point.

The risky spots are the byte-exact expectations. In `multipartFilePartsFromDiskAndMissing` the expected body mixes adjacent string literals with `+` on `QByteArray` values such as `existing.toUtf8()` and `contents`. Reflowing may only move line breaks around the `+` operators. It must not merge or split literals in a way that changes the bytes, including the embedded `\r\n`, the `\0` in the file contents, and the `\xC3\xA9` sequences. The same applies to the `multipartHeadersCannotBeBroken` rows, where a literal is split across two lines inside `QByteArray(...)`. In `buildMultipartBody` the `Content-Disposition` expression for plain fields is rejoined onto one line below `body +=`, and the expression has to stay the same.

Nothing else should move semantically. Single-line `if (...) return ...;` statements in the service test's `invoke` are left as they are. Lambdas passed to `setHandler` keep their shape. The empty constructor body simply collapses to `{}` after the initializer list.

The same treatment goes to the neighbouring files that share the style: the `HttpRequestManager` implementation, the `TarnvaleService` test with its `TestLoginCommand` override and helpers, and the capture server helpers (`CapturedRequest::path`, `query`, `header`, and the `CannedResponse` factories). Doing them together avoids leaving the tree half converted. Any other file in the project that still uses the old layout needs a look, so the formatter check can later cover the whole tree.

No new tests are needed, because behaviour must not change. The existing suite is the check. The query encoding rows in `getUrl`, the form body rows, the multipart byte comparisons, the network failure messages matched against the log, and the certificate pin cases should all pass untouched. Beyond that, running the formatter again over these files should produce no further changes. That is what keeps the style from drifting again.